Reading a rendered MIDI file back against an articulation map only understands the plug-in's keyswitch, UACC and modwheel fields, and it treats every MIDI channel as one. Slot additions are ignored: actions that tap or hold notes, send controllers, program changes or pitch bends (possibly on another channel), a slot's own note channels, and transpose. So maps that use them are read wrongly, or the wrong slot is coloured, and the check for indistinguishable slots misses real clashes. The slot output table should describe all of this per channel, so files from such maps read back correctly.

Today each slot's outputs are a flat list of SlotOutput, each holding a kind (Keyswitch, Control, Program), a number and a seven-bit value. Beside them, SlotOutputTable keeps three global summaries: keyswitchKeys, controls and programs. The reader uses these to decide whether an incoming message is a switch, and it ignores the message's channel. The state an instrument keeps is one array indexed by StateIndex, with a keyswitch slot, 128 CC slots and a program slot.

That model cannot express what slot additions do. An action may send a pitch bend, whose value runs to 16383 and does not fit in a uint8_t. It may tap notes, or hold notes while the slot is in force. It may also target a channel other than the plug-in's. Separately, a slot may route its notes to named channels. Once any slot names a channel, the channel a note arrives on becomes evidence of its slot. A channel-blind table both misreads these switches and colours notes from the wrong slot.

So I am giving SlotOutput a channel, with a kOwnChannel sentinel meaning "the plug-in's channel". I am widening value to uint16_t and adding a keys bitset for the new Taps and Held kinds. PitchBend gets its own state index after Program, and StateIndex becomes a switch that masks the CC number. The global summaries become ChannelSwitches per channel, one of 16, which keep the keys split into tap, held and keyswitch sets. The reader needs that split to know what each note-on leaves in force.

I considered resolving every output to a concrete channel up front. That fails for the ordinary case. A map that names no channel should read each MIDI channel as its own instrument and look for switches on the note's channel. Hence the routed flag. An unrouted map keeps kOwnChannel and resolves at read time through ChannelOf, using the note's channel. A routed map maps unnamed outputs to homeChannel and takes a note's channel from noteChannels via NoteChannelsOf. When an output's channel is the sentinel, the builder marks it on all 16 channels' switch sets. I am also adding readable, transpose and tellingChannels, so the reader can skip slots that neither send nor route, and can know where a note's channel actually tells something.

There are a few edge cases. A slot may send the same kind on the same channel more than once, for example a field and an action on one CC. Only the last value is left in force, so the builder should overwrite rather than append. Held notes must be released on a slot change. Where any slot holds notes on a channel, every readable slot therefore gets a held set there, even an empty one. Pitch bend and performance controllers sent after a note are ordinary playing, not switches, so they count only before a note. Values still go into a file as their low seven bits, except pitch bend, which keeps fourteen.

Beyond this header, the table builder has to learn the additions and channels. The colouring reader must keep state, held-down keys and tapped keys per channel. CollidingSlots must treat two routed slots whose note channels do not overlap as distinct, and must compare outputs only on the same kind and channel. The slot descriptions in errors should probably name the channel. The header comment should point at colouring as the place that reads the table. The randomised tests need maps with actions on random channels. They should keep tap keys, held keys, keyswitches and the transposed played notes in disjoint key ranges, so that a played note never lands on a switch. The tests should then check that every note reads back as the slot that played it, in routed and unrouted maps alike, and that colliding pairs are reported exactly.